On 32-bit Windows, asking the scratch allocator for a size close to SIZE_MAX can succeed with a tiny block instead of failing. Callers then treat that block as the full size they asked for. Oversized requests should return nullptr, just as any other failed allocation does.

In the 32-bit Windows branch, scratch_allocate first bumps allocations_attempted and applies the injected-failure check. It then hands the request straight to _aligned_malloc(bytes, 16), because plain malloc there only aligns to 8 bytes. _aligned_malloc adds its own alignment padding and bookkeeping to the requested size without checking for overflow. A request near SIZE_MAX therefore wraps around to a small allocation that succeeds. I want to reject such sizes before the call. Computing the CRT's exact overhead would tie us to its internals. A cutoff of SIZE_MAX / 2 leaves a wide margin and costs nothing in practice, because no real 32-bit allocation gets near half the address space. SIZE_MAX needs <cstdint>.

The new check comes after the counter increment, so numbering for failure injection stays the same. The non-Windows malloc path is untouched. Callers already have to handle nullptr because injected failures produce it, though that is worth a quick look. A test on a 32-bit Windows build should show that SIZE_MAX and sizes just below it return nullptr, and that ordinary sizes still come back 16-byte aligned.